The test of how a device reacts to a hub that goes silent is timing-sensitive in a way that can fail for the wrong reasons. It samples readiness by polling, so a short not-ready window between links can be missed, and the measured drop time reflects when polling noticed it, not when it happened. The test should check the same promises reliably.

Today the test starts a timer, calls replySilent(20), then polls until isReady() turns false and checks that at least 650 ms have passed. It then polls for connectionCount() == 2 together with isReady(), and afterwards for a third connection. Because the spec says a new link comes at once after the silent window, the not-ready state can be very brief. A QTRY poll can probably step right over it, and the combined "second link and ready" condition can also be missed if the next link is already under way. The elapsed value also depends on poll timing.

Instead I record the drop exactly: I connect to KestrinDevice::onStateChanged and store clock.elapsed() the first time the state is Disconnected. Then I only wait for the third connection, with a 6000 ms timeout to cover the whole sequence. After that I assert droppedAt >= 650, keep the 1450–2500 ms gap check between the second and third connect times, and finally wait up to 2000 ms for isReady(). The guard droppedAt < 0 keeps later disconnects from overwriting the first one.